A transfer run already leaves copies of the tables it rewrites in the database's lorf-backup folder, but nothing lets anyone use them. There is no way to see which backups exist, what each covers or whether its run reported errors. There is no way to put the tables back or to clear old backups. A user needs to list the backups, restore one byte for byte, and delete one. A restore must not silently wipe out work done in a table after the transfer, unless the user insists with --force.

Today the transfer copies the tables it is going to rewrite into a folder under lorf-backup and keeps the plan and journal there. The existing test ARunKeepsTheOldFilesAndWhatHappened checks that the old files and the log survive. Nothing reads those folders back, so a bad run can only be undone by hand. I want a small plan-level module that lists the folders, restores one and deletes one. The command-line tool gets a "backups list | restore NAME [--force] | delete NAME" group on top of it.

The hard part is the guard against losing later work. A restore that simply copies the old DBF, CDX and FPT over the live ones would throw away anything entered after the run. So the transfer records each rewritten table's state in the backup folder right after the run: DBF size, modification time and the first 32 header bytes. A restore compares that record with the table as it is now. Comparing whole file hashes would also work, but it costs a full read of every table. Size, time and header are cheap. They also catch the normal kinds of edits, since a record change or deletion flag touches the file's time and usually the header's update date. On a mismatch the table is skipped with the line "изменена после переноса, не восстановлена" and counted as failed. With force it is restored anyway.

Each table should be put back in one step, so that a crash leaves it either old or restored. I plan to reuse the pack-files mechanism, which stages files with a ".pack" suffix and lets the next open finish the swap. After a successful restore no ".pack" leftovers should remain. Browsing must be closed first, so the CLI calls closeBrowsing before restoring. Listing also reports plan rows, which are the plan.csv lines minus the header, and error lines, which are journal lines with ":Grup:" or an index complaint that is not "Индексы проверены". It returns the folders sorted by name, oldest first.

Edge cases: the lorf-backup folder does not exist yet, which should give an empty list. A table whose DBF no longer resolves is not recorded. An unknown NAME in the CLI should give a clear error. restore exits nonzero when any table was left alone, and the usage text needs the new commands.

The new test runs a transfer on mlabel and checks the listing: one backup, the one table, one plan row, no error lines. It confirms the files now differ from the source. Then it marks a record deleted through an exclusive write open and checks that an unforced restore refuses with the exact message and a failed count of 1. A forced restore must make all three files byte-equal to the source, report "восстановлена" and leave no ".pack" file. Finally deleting the backup must empty the list.